The tests read model data through bare role numbers such as 317, 318, 294, 300, 314 and 340. Nobody can tell what these numbers mean, and they silently break if the role enums move. The tests should refer to the model roles by name, so they stay readable and keep working when the roles shift.

In this test file, rowOf walks the list and keeps only the rows whose data at role 317 is 1 and whose IdRole matches. The session test also checks that role 318 is true on the second row to confirm the scene sees the selection. Going by the comment, 318 means "selected", and 317 probably tags a row as a contact item rather than some other kind. The numbers only hold as long as the enum values in SelectionHandler stay fixed. IdRole already has a named use right next to them, so mixing names and literals is inconsistent. I'll use SelectionHandler::ItemTypeRole and SelectionHandler::SelectedRole. The value 1 compared against ItemTypeRole stays a literal for now.

The same cleanup applies to the other tests. The group-header roles get their own header (GroupRoles), and the presence-range checks go through PresenceState::isValid. I still need to confirm that SelectionHandler is already included here. The tests' behaviour shouldn't change, so they should pass exactly as before. If a role is ever renumbered, they now follow the enum instead of failing for no obvious reason.